The code generator for exported environments and its tests have drifted from the project's formatting style. Several lines run well past the column width the rest of the code keeps to, one include block is out of order, and trailing comments are aligned by hand. Running the automatic formatter over these files would produce a large unrelated diff, which makes real changes harder to review. Bring the generator source and its tests in line with the formatter's output so that later edits show only meaningful differences. The generated Python must stay byte-for-byte the same.

Right now the generator builds Python fragments from long string literals. `packObsCode`, `applyActionsCode` and `packStateCode` each return a `QStringLiteral` filled in with `.arg(...)`. `buildEnvironmentModule` passes an inline brace list of placeholder pairs to `applyReplacements`. `scriptReplacements` and `defaultScriptMerge` return aggregate initialisers written on a few wide lines. Many of these lines, and many assertions in the test files, go past the width the formatter wraps at. That is the only problem. Nothing about the generated output is wrong.

I want to leave the formatter's own output in place rather than wrap lines by hand in whatever way reads best. If I pick my own breaks, the next formatter run undoes them and the noise comes back. So the target shape is whatever the tool produces. The long replacement list gets one pair per line, indented under the opening brace of the `applyReplacements` call. Over-long pairs such as the `'<RECORD_STREAM>'` and `'<COUNT_CONTACTS>'` entries break after the key. The `defaultScriptMerge` initialiser puts each member on its own line. Includes are sorted, so `QEventLoop` moves up after `QElapsedTimer`. The trailing comments in `ReplayCost` get a single space of padding before the column they align to.

The one risky part is where the tool splits a string literal. Adjacent literals concatenate at compile time, and `QStringLiteral` accepts that, so a split is harmless only if no character is lost or added at the seam. In `packObsCode` the break lands inside the run of spaces that indents `%2`. The first piece must end with nine spaces and the next must start with three, which together give the original twelve. In `applyActionsCode` the break falls between `float(v) ` and `for v in action]`, and the space has to stay on the left-hand piece. I will check both seams character by character, because a missing space there would change the generated Python's indentation and break the module.

Nothing outside formatting changes. The `.arg` calls keep the same arguments in the same order, the replacement list keeps its entries and order, and the `ScriptMerge` initialiser keeps its member order. The test files get the same treatment. The `kScriptPlaceholders` list is laid out in aligned columns. The long `QVERIFY(module.contains(...))` and `QCOMPARE` assertions are wrapped, with their multi-line expected strings kept as adjacent literals. The benchmark helper's `reserve`, `memcpy`, `printf` and `QString::replace` calls are broken across lines. Those test strings need the same seam check, because they are the expected values.

A new test would add little, since behaviour does not change. The existing codegen tests are what protect this change. The training-variant test checks exact fragments such as the observation `pack_into` block and the action code. The scene test compares `observedBindings`, `actionCode` and `declarations` against literal lists. If either side's literal split went wrong, those comparisons would fail. I will run that suite and confirm nothing fails, and ideally also diff the generated module against its output from before the reformat.

Last, I will run the formatter once more over every touched file and confirm it makes no further changes. Some other files in the project are probably still unformatted and need a separate look. I will keep this change limited to the generator and its tests.